The action-history dialog shows strings that come from the server: the coordinator's name, each action's concept and date, a load error message, and the amounts. Qt currently guesses whether each string is rich text. A name or concept that contains `<`, `>` or `&`, or that merely looks like markup, can appear bold, lose characters, or disappear entirely. These labels should always show exactly the characters they were given. The same should hold for other dialogs and helper labels across the app, so what users see matches the stored data.

In the history dialog every QLabel is built from a QString and left at the default text format, Qt::AutoText. In that mode QLabel runs Qt::mightBeRichText on the contents and, if the heuristic fires, renders the string as HTML. This applies to the label built from `nombre`, the caption and value labels in `_resumenItem`, the empty-state label that may carry `errorCarga_`, and the per-card `concepto`, `fecha_hora` and `monto` labels in `_redibujar`. All of these hold data, not markup. A concept like "<pago> & ajuste" or a server error message with angle brackets gets parsed instead of shown.

I could escape each string with toHtmlEscaped before passing it in. That would spread escaping across every call site, and it breaks as soon as someone adds a new label and forgets. It also changes the stored text, which matters wherever a label's text is read back. Fixing the format on the label itself with setTextFormat(Qt::PlainText) is one line next to each construction. It leaves the string untouched and states the intent plainly. The helper factories in other screens (the various `etiqueta`, `titulo`, `lineaError`, `textoSeleccionable`, `campoEtiquetado` and so on) get the same treatment, so their callers are covered without any edits. The update QMessageBox also gets plain text, because it embeds version strings.

Before I do this, I need to check that none of these labels relies on markup on purpose. In this dialog they only use stylesheets for color, weight and font size, so switching to plain text should not change their look. The title label is built through elidedText and setText. I am leaving it alone here. Across the other files I still need to confirm that no caller of a shared helper passes HTML deliberately. Static strings like "Sin movimientos registrados" are unaffected either way. Word wrap and alignment still work with plain text.

A test should open the dialog with a name and a concept containing something like "<b>x</b> & y". It should then look up the labels by object name (`nombreHistorial`, `conceptoAccion`, `fechaAccion`, `montoAccion`, `vacioHistorial`) and assert that textFormat() is Qt::PlainText and the text is the literal input. A second case should cover the empty list with an error message that contains markup.